The flag that says whether the device and source clocks may differ is a plain bool. It is written from the caller's thread through matchClocks and read on the render thread, which may already be running. That is a data race: undefined behaviour that sanitizers flag. The flag should be readable from the consumer without racing, and rate matching should behave as it does today.

Right now clocksMayDiffer_ is a plain bool with the comment "set before the first write". That assumption doesn't hold. render() reads it on the consumer side to decide whether the matcher holds the level, keptTarget() reads it as well, and matchClocks() can store it after the consumer has started pulling frames. A concurrent unsynchronized read and write of a non-atomic is a data race. The simplest fix is to make it std::atomic<bool>, use relaxed loads and stores, and change the header comment so it says the consumer may already be running. Relaxed ordering is enough because the flag only gates behaviour and publishes no other data. The matcher's own state goes through matcher_.arm(). Whether arm() needs its own synchronization is a separate question, and I still need to look at it.

While I'm in render(), I'll move the `matched` computation inside the branch that checks targetFrames_, primed_ and prerollBytes_, so the load and holdsLevel() run only where the result is used. keptTarget() keeps its early return when targetFrames_ is zero or the flag is false. A test should call matchClocks from one thread while render runs on another, under ThreadSanitizer, and expect no reported race and the same target and matching behaviour as before.